In the JACK audio device, the prepare call takes its data provider in a parameter named `client_`. The class already has a member `client` for the JACK server connection, so the two names sit next to each other and are easy to confuse. The parameter should be renamed so that the JACK client handle and the data provider are clearly told apart. Behaviour must not change.

In `CJackAudioDevice::prepare`, `client` is the JACK client handle. It is checked for null and passed to `jack_get_sample_rate`. The trailing-underscore `client_` is the `IDataProvider*` that gets prepared and then published through `provider.store` with release ordering. The guard tests both `!client` and `!client_` in one condition, and a one-character slip there, or in the later `->prepare` call, would still compile in some spots and would be hard to catch in review. Renaming the parameter to `dataProvider` matches its type and the `IDataProvider` role. It also follows the member it is stored into, `provider`. I am not renaming the member `client`, because that would reach into every other method that uses the JACK handle.

This is a pure rename. Every use inside the function has to move together: the null check, the format-preparation call with `kFormatFloat32`, and the atomic store. The header declaration probably uses the old name too and needs a look. Nothing observable changes. Existing tests of prepare failing on a null provider, or of the wrong rate or size, should still pass unchanged, and I see no new test to add.